A cash sale that HQ has already posted can be posted a second time when its trigger is re-run. Today the re-run only recognises the sale's debtor rows if they sit under the trigger's account or the debtor's current posting account. A master upload between the runs may set, move or clear the debtor's main account, and then the earlier rows are missed. A sale must be recognised as posted under whatever account it went in under. A re-run must then bring that account's balances up to date, not the one the master names now.

At the moment, sud_IsDocumentProcessed looks in DEBTxan for rows matching CO, SourceBranch, TxTp and DocNo, with Account IN a list. That list holds the trigger's account, plus st.PostingAccount when that is set and differs. st.PostingAccount comes from the debtor master, so it is whatever the master says at re-run time. If a master upload has changed the main account since the first run, the old rows fall outside that IN list. The lookup then comes back empty and the sale is written again under the new account. For account-type sales, an empty result falls through to the ledger-row check, sud_LedgerRowsOfDocument.

CO, SourceBranch, TxTp and DocNo already identify HQ's own copy of the sale, since the branch that numbered it is part of the key. So I drop the account filter entirely instead of trying to widen the list with old accounts, which we can't know. I also select Account. When a row is found, I overwrite st.PostingAccount with the account the sale was actually posted under. The balance recalculation later in the re-run then works on that account. The ledger fallback stays as it is and only runs when the read succeeded and found nothing. A failed read still fails with the same DEBTXAN message. The receipts lookup is moving the same way, so I'll check that the remaining callers and comments on the posting account still agree.

A test should post a sale under a main account, change the debtor's main account (set, moved, cleared), then re-run. It should pin down that nothing is posted twice and that the balances recalculated belong to the original account. A second case: another branch's sale with the same number must not count as processed.